The main window's notification-area icon does nothing when used. Double-clicking it should bring the window back from minimized or maximized state and give it focus. Right-clicking it should open the tray menu at the pointer. The Control menu entry is also inert and should open the desktop's settings application; where there is none, nothing should happen. The web-address label looks like a link but cannot be clicked. It should show a pointing-hand cursor, turn red while pressed, open the site when clicked, and put its help text in the status bar on hover, as the buttons already do.

Right now Form_Load registers the tray icon with only an owner, a tip and the window icon. The TrayIcons interface offers no way to hear back from the icon, so QtTrayIcons never connects QSystemTrayIcon::activated and clicks on the icon go nowhere. mnuControl is built with the other menu actions but never connected. lblURL is styled blue and placed on the form, but it is left out of the event-filter loop that covers btnPrev, btnRoot and btnFull. Because of that it gets no mouse tracking and no status-bar text, and it has nothing that reacts to a click.

For the tray, the window's handling is written around message numbers rather than Qt activation reasons: left double-click, right button up and the others. The plan is to give add() an optional TrayMessageHandler that gets an int message. QtTrayIcons maps DoubleClick, Context, Trigger and MiddleClick to those numbers and ignores Unknown. The window then receives the number through Form_MouseMove as the x coordinate in twips. The lambda in Form_Load multiplies by twipsPerPixelX, and Form_MouseMove divides by it again and rounds with nearbyint, halves to even, to get the number back. I could switch on ActivationReason directly inside MainM, which the Qt type invites. But that ties the window to Qt's enum, while keeping numbers in the interface keeps the window's logic independent of how the adapter reports clicks. The tpp value is captured once at Form_Load and re-read when the callback runs. If it ever changed between those two points, rounding would probably hide a small drift, but that is worth a look.

In Form_MouseMove, a double-click clears the minimized and maximized flags and activates the window only while isVisible(). A right-button-up pops mnuTray at QCursor::pos(). Every other message is ignored. mnuControl_Click just asks the desktop service to open settings, and that call already handles a desktop without a settings application by doing nothing. lblURL_Click opens siteAddress() through the desktop service.

For the label, I add it to the existing filter loop so it gets tracking and routes through eventFilter, and give it a pointing-hand cursor. In eventFilter it gets its own branch ahead of the button handling. A press sets the red style and a release puts the blue back. The click fires only for the left button when the release point lies inside lblURL->rect(), so dragging off the label cancels it, as a normal link does. A move shows ctx_.text(8) in panel 1. The branch returns the base QMainWindow::eventFilter result, so it never consumes the events.

Other pieces have to follow. The header needs the three new declarations and a note that x carries the message number. The TrayIcons interface and QtTrayIcons need the handler parameter, defaulting to empty so existing callers still compile. Any other TrayIcons implementations, such as test fakes, probably need the new signature too. Re-adding for an owner that already has an icon must replace the handler, not stack a second one. So add() first disconnects all activated connections on the slot, then connects only if a handler is given, and the interface comment says handlers are replaced. The window file needs QCursor for the popup position.

Tests should use a fake tray that stores the handler. Invoking it with the double-click number should clear the minimized state of a visible window. The left-button-up number should do nothing. Calling add() twice on the real adapter should fire the handler once per activation. For the label, a left release inside the label should open the address once, a release outside or with the right button should open nothing, and the colour should be blue again after any release. Hovering the label should set panel 1 to text 8.